The background-picture lint check has to learn a JPEG's true size, and today it decodes the whole file at full scale just to find it out. A large background JPEG makes the check slow and memory-hungry. The size should come cheaply, without decoding the picture.

Right now CheckBackgroundPicture loads the picture the usual way, and a large JPEG comes back at a reduced scale. So the check calls LoadPicture(Path, 0, 0, Whole, Message) again, a full-scale decode, only to read Width and Height. If that second load fails, the check quietly keeps the reduced size. A JPEG's dimensions sit in its header. I'd rather ask for the size directly than decode twice or work back from the scale factor. Any other format still has to be decoded whole to get its size, and that is acceptable.

I'll add ReadPictureSize, which goes through a shared file-opening path so that "Cannot open file" and "Cannot load picture …: problem" read the same as they do for loading. On failure the check now returns early instead of going on with a stale size. Both JPEG backends need a ReadJpegSize. The libjpeg one reads only the header, with the same setjmp handling. The imaging-component one opens the frame and asks it for its size. Tests should pin down that a large JPEG reports its real header size even when it is decoded smaller, and that a non-JPEG file and a missing file fail with the same messages loading gives.